The object-tree source is formatted inconsistently with the rest of the runtime. Short accessor functions are spread over three lines, and a one-statement guard is wrapped, even where each fits on a single line within the project's column limit. The file should match the formatting used across the codebase, with no change in behaviour, so that diffs and reviews stay clean and uniform.

Right now qv_parent, qv_child and qv_sibling each have an opening brace, a single return line and a closing brace. Each one returns the matching entry of proc->state.object_parent, object_child or object_sibling when qv_is_instance(o) holds, and 0 otherwise. In qv_move, the check that calls qv_fatal_message when d is nonzero and not an object id is split across two lines. All of this fits within the wide line limit that the other runtime files now follow, where similar one-line functions and signatures are being joined and long bodies are being broken up. So the work here is purely a reflow to match that formatter style. I am not reshaping the logic by hand, for example by merging the three accessors into a helper.

Nothing semantic changes. The conditions, the returned values and the fatal message text "Cannot move object %d to %d: not an object\n" all stay the same. qv_children and the rest of qv_move keep their current layout. The only things to watch are that no line goes over the configured column limit and that the format string keeps its trailing newline exactly. No new test is needed. The existing tree and move behaviour should build and pass as before, and running the formatter again over the file should leave it unchanged.